When the sheet-stock file at start-up is damaged or cut short, the program shows whatever rows it managed to read and says nothing. The operator should be told that the stock was not loaded whole and why. They should also learn that the file stays untouched until they change the stock, so a short list is not mistaken for the real library.

Today ShtStk_Load calls SSList.LoadGridFile(path) without an error string. If the load fails, it only sets StockFileUnreadable so that nothing saves over the file. The partial rows stay on screen with no word to the operator. LoadGridFile is gaining load rules, and its default becomes refusing a partial load. The work list already asks for that refusal explicitly. Here I want the opposite, because at start-up there is no earlier stock worth keeping. So I pass KeepRowsRead explicitly and collect the error.

On failure I keep setting the unreadable flag and add a warning through ui().Tell with the title "Alert" and text starting "Sheet Stock Not Loaded Whole:". The message gives the path and the reason, which starts with "line N" where a line is to blame, and says the file is kept until the stock is changed. The stock-window test should expect exactly one such message. It should check that the file bytes survive focus loss and shutdown, and that the file is rewritten after an edit.